When an image fails to load, the user learns only that the file is invalid, not why. The cause could be truncation, a bad checksum, an unsupported variant or a size too large. Probes also tend to hide a file's real dimensions behind a generic failure. Oversized files should report their true size so the caller can reject them clearly. Every decoding failure should explain what was found. Decoding should also stay within a stated memory peak, even for images whose encoding needs a lot of extra working memory.

Today the header's contract says probes return D3D_OK or D3DXERR_INVALIDDATA, and decoders return D3DXERR_INVALIDDATA or E_OUTOFMEMORY. Nothing records why. The BMP parser returns bare D3DXERR_INVALIDDATA for truncation and unknown header sizes alike. The PNG probe limits libspng to kMaxTextureSide, so an oversized PNG is indistinguishable from a damaged one. I want a single helper, refuse, declared here with a printf format attribute so the compiler checks arguments. It writes the cause to standard error and returns D3DXERR_INVALIDDATA, which lets every call site stay a one-line return. Each decoder calling fprintf itself would scatter formatting and risk inconsistent results. Probes for formats without a signature may refuse silently, since the caller then reports "no supported format".

The contract changes so that probes report whatever sides the file declares and allocate nothing. The caller, probably through sidesAllowed, judges whether the service can hold them. Decoders are only reached with acceptable sides. For memory I add kDecodeBudget: 1 GiB of decoded pixels plus 96 MiB of decoder working memory. A progressive JPEG keeps all its coefficients, so the JPEG decoder needs to measure its memory use against what the budget leaves. Callers must be checked to ensure they now apply the size check after probing. Tests should pin down that an oversized PNG reports its real sides, that truncated or CRC-damaged files still yield D3DXERR_INVALIDDATA, and that an out-of-memory condition still yields E_OUTOFMEMORY rather than a refusal.